On a narrow screen the print preview's tool bar does not fit. Its buttons are laid out in a single row: print and export, the page navigation with the page label, the zoom buttons, and close. When the window is maximised on a small display, the row is wider than the window, so either the window cannot fit or some buttons get clipped and lose part of their text. The tool bar should wrap its groups of buttons onto a further row when space runs out, keeping each group together and every label readable.

Today the preview constructor builds one QHBoxLayout named barra. Every button goes into it through the boton lambda, and LPagina has a minimum width of 120. Groups are set apart with addSpacing(12), and an addStretch(1) before BCerrar pushes close to the far right. The row's minimum width is the sum of all of those, and nothing lets it break. On a narrow screen the dialog's minimum width grows past the display, or the buttons are squeezed below their text width.

The project is gaining a flowing layout, RejillaFluida. Other forms use it in Columnas mode for button grids and for the preference panels, and it is made to spread items over fewer columns or more rows as the width shrinks. For a tool bar, Fila mode fits best, with each logical group as a unit. That way, "first/previous/page/next/last" never splits in the middle and navigation stays readable. I give each group its own QHBoxLayout with spacing 6 and pass it in through AnadeGrupo. The bar's spacing of 12 takes over the old gaps between groups. The nuevoGrupo lambda keeps the current group, so boton and LPagina add to whichever group is open. I still need to check whether Fila mode pushes the last group right, as the dropped stretch did. Otherwise BCerrar moves from the right edge to sit just after the zoom buttons, and I should accept that on purpose.

The edge cases are a width where only the last group wraps, and one where every group stands on its own row. LPagina's minimum width and the maxima of 40 on the arrow buttons still apply inside their group, so the navigation group's width does not change. A test should set the dialog to a narrow width and check that every button's width is at least its sizeHint, with each group's buttons on one row. At full width, everything should still sit on one row.